Making a backup, or restoring from one, freezes the window while the copy is checked. On a large database the window stops painting and looks hung for a long time. The check has to run to the end, but the window should keep responding and show a progress window, without any way to cancel, while it runs.

Right now writeVerifiedBackup copies the open database to a ".part" file under a read lock and then calls checkCopy on it directly. stageRestore copies the chosen backup to a ".restore" file with copyFileSynced and then checks it on the caller's thread. Only the WaitCursor covers this, so the UI thread sits blocked for the whole check. The check opens the copy on a connection of its own, and stageRestore's copy needs no connection of the household's either. So these are the parts that can move off the UI thread. The read-locked copy and the final rename have to stay where they are.

I don't want the data layer to know about widgets, so each function takes an optional callable. It is given the slow step and returns that step's result, and with no callable the step just runs inline as before. The UI side passes a helper that runs the step in a QThread and keeps the event loop turning while a non-cancellable progress dialog appears. In stageRestore I need to record whether the copy itself succeeded. That way a failed copy still reports FileFault and does not set `refused`. A test should check that a timer keeps ticking during the work, that the dialog shows the label and has no buttons, and that a false result comes back as false.